The "Standart" swatch colours are defined in more than one place. ColoursWindow exposes its own static standard-colour accessor, the swatch-colours table hard-codes its own RGB values, and the preferences defaults have theirs. Several files also repeat the conversion between stored integer colours and QColor. A fresh preferences file and the "Standart" button should always agree. There should be one source for the standard colours and one way to convert stored colours.

In the colours window, ColoursWindow::standartRang only forwards to standardSwatchColour. That function builds its own QColor table for swatches 2 to 11. Meanwhile the Preferences defaults hold the same colours as packed integers, and nothing forces the two to match. The unpacking (low byte red, then green, then blue) is repeated in the preferences file's local helpers and again inline in the print wizard. The window's static forwarder and these scattered conversions are the likely cause of drift. I will make standardSwatchColour read a default-constructed Preferences: index 2 maps to fonRangi, and 3 up to 3 + holatlarSoni maps to ranglar. Anything else returns an invalid QColor, as before. Next to it go storedColour and colourToStore. Then I drop standartRang from ColoursWindow and call the shared function directly from the window, the window set, the reference-editor wiring and the test.

I am not keeping standartRang as a thin alias. It adds a second name for the same thing, and every caller can include the widgets header instead. Both loops in the colours window still walk from birinchi (or birinchi + 1) to oxirgi, so the indices must stay aligned with holatlarSoni. That is worth checking. The existing test already compares swatches 2 to 11 against the standard colours after a missing file. A useful extra test would check that storedColour round-trips through colourToStore.